The main dialog class handles everything itself, including the handling for the two side panels such as the "Extended" button. That makes the class large and hard to work on. The panel handling should live in its own unit that is bound to the main window and the session. The behaviour seen by the user must not change.

Today MainDialog::OnExtended is a member of the main window. It looks up the Extended button with Button(ids::kExtended). If g_extPanel is null, it creates an ExtSlidersDialog that starts from session_->adapter, places it beside the window, shows it, and relabels the button "Close Ext."; otherwise it takes the close branch. The console, monitor and chip code are being moved into controllers that hold references to the window and the session. I am giving the panel code the same shape. PanelsController keeps a MainDialog& and an eeprom::Session& and is built in the MainDialog constructor after BindControls. Its OnExtended uses window_.Button, makes &window_ the parent of the new dialog, places the panel beside window_, and reads session_.adapter through a reference instead of a pointer.

I am keeping g_extPanel, g_dacPanel and ResetAppState as they are, so the reset of the open-panel pointers does not change. Other things still need checking. The message map has to route kExtended, and probably the DAC button, to panels_. PanelsController also needs access to Button. A test should pin down the toggle: a first click opens the panel next to the window with the label "Close Ext.", and a second click closes it.